The buffered file stream cannot shorten a file it is writing or change the permission bits of the file it has open. Callers that rewrite a file in place leave stale bytes past the new end of the data, and they have no way to set the mode through the stream. We want both on the open stream.

Today the stream offers Flush, Seek, Size and Close, and its writes go through the platform fileSystem() abstraction, which exposes seek, fstat and fsync on a descriptor but nothing to cut a file to length or change its mode. I add ftruncate and fchmod to that interface and to the concrete implementation declared with it. Those implementations, and any other classes derived from the interface such as test fakes, still need a look. Truncating must come after the buffered bytes are written out. If it came first, a later Flush would write pending data past the cut and make the file longer again. So truncation requires writing mode and a valid fd_, and it flushes before cutting at position_.

On success size_ becomes position_, because Size() returns size_ directly while writing. On an ftruncate failure I store the code in error_, as other failures probably do. SetPermissions only needs an open fd_. Reading streams may call it too, since fchmod does not depend on the access mode. Tests should write data, seek back, truncate, and then check both Size() and the size on disk. They should check that pending buffered bytes before position_ survive the cut. They should check that truncating a read-only or closed stream returns false, and that the mode bits read through fstat match what was set.